On Icecast servers that carry more than one mount, the listener count is wrong. A common case is one mount per codec. The count comes from the first "listeners" number on the server's status page, and that number belongs to whichever mount the server happens to list first. A station streaming to "/stream" can show the audience of "/aaa.mp3" instead of its own. The program's own check-listener is also subtracted without regard to which mount it is on. Each station should see only the listeners of its own mount, and zero when the server does not carry that mount.

Right now, for Icecast, QueryListenerCount fetches status-json.xsl and takes the first "listeners" number it finds. If the quoted key gives nothing, it falls back to an unquoted search. It then subtracts OwnListenersAt(host, port). Nothing in that path looks at AConfig.Mount. On a server with several sources the JSON is an array, and the first entry wins whatever mount the station uses. The own-listener subtraction is also keyed only by host and port. So the ear's check connection on "/aaa.mp3" would be taken off the count for "/stream", and the result could drop below the true number for no good reason.

The fix has two parts. The count has to come from the source whose listenurl path matches the station's mount. The own-listener bookkeeping also has to be per mount, so that TOwnListener carries a mount and OwnListenersAt filters by it. That means TListenerEar::CheckOnce must register its check with the mount it actually listens on, which is "/" for Shoutcast and the normalized mount otherwise. ListeningAddress already builds the mount with a leading slash. I'll route it and the count through a shared NormalizeMount so that "stream" in the config and "/stream" in the URL compare equal.

I could have kept the substring approach and searched for the mount text near a "listeners" key, but that is fragile. Key order within a source object is not fixed, and titles can contain anything. Parsing with nlohmann::json is the clean path, and it must handle both shapes: "source" is an object when there is one mount and an array when there are several. If the page is valid Icecast JSON but no source matches, the answer is 0. That is not an error, because the server simply isn't carrying that mount. A matching source whose "listeners" is missing, not an integer, or negative gives -1. When the body is no Icecast page at all, or has no "source", I keep the old first-number behaviour, since some older servers need it. Older servers also write titles with unescaped quotes, which breaks the JSON parse. For those I still want the count from the right source, so the fallback has to locate the mount's own object textually rather than give up.

For edge cases, listenurl may carry a query string, so the path must be cut at '?'. Mounts are case-sensitive in Icecast, so "/Stream" must not match "/stream". A listenurl without any path counts as "/". The hostile-body fuzz test should include an array seed and '[' ']' in its alphabet, so that the new parsing path is exercised under the sanitizers.

For the integration test I want to pull the ffmpeg tone source out into a helper that takes a mount. Then a second source on "/aaa.mp3" can run beside "/stream". The wait condition should look for the mount name in the status JSON, not just "listeners", because with two sources the latter proves nothing. TListener also needs a mount parameter, with "/stream" as the default so existing tests keep working.

The test should pin down several things. Two listeners on "/aaa.mp3" leave "/stream" at 0, and one listener of our own on "/stream" reads 1. A TOwnListener on the other mount leaves that 1 alone, while one on "/stream" brings it to 0. Switching the config to "/aaa.mp3" reads 2. A mount the server doesn't carry reads 0 with an empty error. The config's mount is given without a leading slash ("stream") on purpose, to exercise normalization.